Constants in the named-semaphore code use a lowercase k_ prefix (k_section_format, k_event_format, k_object_name_size). Elsewhere in the project, constants are moving to an upper-case, module-prefixed style. This file should match that style so a reader can tell at a glance which module owns a constant and that it is one. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds three constants: the printf formats for the mapped-section name and the event name, and the buffer size for either object name. The size is 14 plus MSEM_NAME_MAX plus one. make() builds section_name and event_name with snprintf into arrays of that size, and only when a name is given. The k_ names clash with the upper-case, module-prefixed style used for the rest of the project's constants. MSEM_NAME_MAX already follows it. So I'm renaming them to MSEM_SECTION_FORMAT, MSEM_EVENT_FORMAT and MSEM_OBJECT_NAME_SIZE, with the same prefix as MSEM_NAME_MAX. Putting them in a nested namespace or a detail struct would also group them, but it wouldn't match how the other modules are being handled.

The values stay the same: the format strings and the 14 + MSEM_NAME_MAX + 1 arithmetic. So the buffer sizing that the comment above make() relies on still holds. Because the constants live in an anonymous namespace, no other file should refer to them, but a project-wide grep for the old names is worth doing. Existing semaphore tests that create, join and release named objects should pass unchanged. No new test is needed beyond a clean build.